The search fuzz test still reaches into the main form's widgets as direct members, which no longer fits how the form exposes its controls now that some parts are built only on first use. Its SQLite reference also borrows the lexicon model's own trailing-trim helper, so a fault in that helper would go unnoticed. The test should compile against the current form and check the grid's trimming against an independent expectation, keeping the same inputs and checks.

Today the reference path runs the query straight through sqlite3, and for each first-column value it calls LexiconModel::trimTrailing before comparing with what the grid holds. That makes the oracle share code with the thing under test: if trimTrailing strips too much or too little, both sides agree and the test passes. I want a small local helper in the anonymous namespace that drops trailing characters with codes 0 to 32, that is anything at or below a space, chopping one QChar at a time until the string is empty or ends in something higher. Null column text still becomes an empty QString. A surrogate pair is never cut, since a low surrogate sits far above a space. I keep it deliberately naive rather than reusing any model or Qt trim routine, because QString::trimmed also handles leading whitespace and Unicode spaces, which is not what the grid does.

The other part is mechanical: the loop that sets Edit1, clicks BitBtn1 and reads Label12 goes through ui(form) like the neighbouring tests, since the widgets are reached that way and not as members of the form. The behaviour pinned stays the same: 300 rounds seeded with 7, the first a run of 60000 '%' characters, Edit1 never holding more than 1000 characters afterwards, and Label12 always parsing as a number.